When the serial port fails, the message the user sees is usually Qt's bare error text, or just "The device has hung up". It does not say which device failed or what probably went wrong. Open, write and read failures should give a plain message that names the device and suggests a likely cause, such as a missing permission or an unplugged adapter. A user who meets a failed open or a mid-transaction drop should be able to tell what to fix.

In QtSerialPort, Open, Write and BytesWaiting each call RecordError with a short title and leave m_ErrorDescription as whatever RecordError stored, which is probably Qt's errorString. The one exception is a hang-up in BytesWaiting, where HungUp() on the handle replaces it with "The device has hung up". So an unplugged USB adapter during a read shows either that terse line or Qt's stale text, and a failed open gives no hint about permissions.

I want one place that turns a diagnosed cause plus the device name into a user-facing sentence. SerialPortFailure will hold a Cause enum, a Text function and DiagnoseOpen. Each site stays a one-liner, and the wording stays consistent. For Open, I capture m_Port.error() before RecordError runs, in case recording touches the port state. I pass whether it was a PermissionError to DiagnoseOpen along with the device, and keep the recorded Qt text as detail for the fallback. A short write is most likely the adapter vanishing, so it reads WentAway. In BytesWaiting, Qt's ResourceError already means the device was removed, so I treat that as gone without asking HungUp. Only for ReadError do I still poll for a hang-up. Any other read error reads Other, keeping Qt's text as detail.

The modbus transaction test row "device gone mid-answer" must now expect "DEVICE went away during the transaction - was the adapter unplugged?". The test also has to substitute the simulator's device name into the message and the log entry, as it already does for the title. The SerialPortFailure wording for the open causes would deserve its own tests.